The sample table keeps every row forever. Past roughly 113 million rows at 19 pixels each, the list's 32-bit pixel height overflows. A long capture should instead keep showing recent data by discarding the oldest rows, a block at a time, and the store should free the memory they used.

TableRowStore keeps rows in fixed chunks of kRowsPerChunk rows held in a std::vector of unique_ptr. It also keeps a vector of Written records keyed by firstRow. The only way to shrink it is Clear(). I want a DropOldestRows(k) that removes whole leading chunks only, so the remaining chunk layout and row indexing stay intact. Erasing from the front of a vector shifts every pointer, and doing that repeatedly on a long capture is wasteful. A std::deque makes front erasure cheap, so I'm switching m_chunks to one. That has knock-on effects. Clear() no longer calls shrink_to_fit on m_chunks, and bytes() has to count m_chunks.size() rather than capacity().

The model needs the chunk size to round its drop amount, so kRowsPerChunk moves to the public section. The Written records also need care. I keep the record covering the new first row and renumber the later ones. Edge cases: k is rounded down to whole chunks, and the partly filled last chunk never goes. A test should check cell text and empty cells after a drop, and that appending afterwards still works.